Exporting every table of a large project into one Excel workbook is slow and uses far more memory than the data justifies. A book of exported tables is mostly empty cells, yet can carry hundreds of thousands of values across many sheets. Formats also appear to be repeated for each sheet instead of being shared. The export should keep memory and time in line with the cells actually written, and emit each distinct cell look once for the whole file. Cells written in any order, formatted before their value or overwritten must still come out once, in order, with their last value and format.

Today each sheet entry in the Workbook owns a SheetData through a unique_ptr, and the class hands that out through the public Sheet(index) accessor. I suspect SheetData carries a general grid model with a full style per cell, which costs a great deal for exported tables: mostly empty, but large and many. Styles also seem to be turned into file formats sheet by sheet, so one look used on many sheets may become many formats. The benchmark that exports all 120 tables is the measure I care about, and I want to be able to keep its output to compare builds.

I plan to drop SheetData from the book. Each sheet will hold a vector of rows, and each row a vector of compact cells sorted by column. A cell holds a union of a double or an index into the sheet's text vector, a 32-bit style index, a 16-bit column and a kind tag, which keeps it at sixteen bytes. A static_assert that kMaxCols fits in 16 bits guards the column field. Styles move to one book-wide table, interned through an unordered_map with a custom StyleHash, and index 0 is reserved for the default look in the constructor. Writing then makes one lxw format per interned style, however many sheets use it. I also keep a cache of parsed NumberFormats and a set of format strings already checked, so the same format string is not parsed again for every cell.

The cases to get right come from how cells reach a row. Usually they arrive left to right, so Touch appends to the end. A cell to the left of existing ones needs a lower_bound insert, and rewriting an existing column must reuse that cell, never add a second one. A new row reserves room for as many cells as the last row written, and no fewer than four, because table rows are alike. A format can arrive before any value, so touching a cell for its style must leave it Empty. A value can change kind, text to number or number to text. Emptying a cell that has no format must leave it out of the file. Formatting whole rows or columns only touches cells already stored, which is why ModifySelection applies a change to each of them.

Other code has to follow. ColumnLetters moves next to CellRef in the writer, and callers of Sheet(index) need a look. The test should write a row right to left with a format set first, replace values across kinds, empty one cell, and check that the sheet XML lists the row's cells once each, in column order, with the right values and style index.